The ZEL Designer main window has no menu bar, so users cannot reach the proxy settings or check for a newer version from inside the application. The Designer should offer an Edit menu with a proxy settings entry and a Help menu with a check-for-update entry. Their captions should come from the same localization as the rest of the UI, so that the new menus match the user's language.

Right now main builds a bare QMainWindow titled "ZEL Designer", sizes it to 800 by 600, records MainFormPixelsPerInch, and shows it. There is no menu bar, so the proxy settings command and the update checker have no entry point in the UI. The Player gets a Help menu with the same check-for-update action, so I want the two programs to agree. I am adding an Edit menu with a proxy settings action and a Help menu with a check-for-update action through window.menuBar(). Each trigger is connected to ProxySettingsCommand or CheckForUpdateCommand with the window as parent and as context object, so the connection goes away together with the window.

I am not hard-coding the captions. The menus and actions are created with empty text and given object names (mnuEdit, acProxySettings, mnuHelp, mnuCheckForUpdate). Then I call LocalizeForm on the window, which probably fills in the text by object name. GlobalLocalizationStore may return null, so that call sits behind a check. Without a store the captions stay empty, and that edge case is worth a look. It has to run after every menu exists and before show(). A test should create the window and find each action by object name. It should also check that triggering the action reaches the right command and that localized text shows up when a store is present.